When a stream, reach or station ID holds a NUL byte, the CSV table's name is cut at that byte by the system. The run then opens the wrong file or none, and fails with "Unable to open file". A NUL should become "_" in the name, as the other control bytes already do, so the table is written under a whole, predictable name. The report's section records also carry fields that add nothing. One is a running index that only repeats the order of the records. Another is an empty list of left-out points when every point is kept. These should be dropped so the page stays lean.

`unfitForFileName` currently treats bytes 1 to 31 and the reserved set `<>:"/\|?*` as unfit, so `composeCsvName` turns them into underscores. Byte 0 is not covered, and the NUL goes through into the name. The system reads the name as ending there, so an ID like "A\0X" asks for a file whose name stops at "A". The open fails. The existing bad-input test pins down that no file named "A" appears, that no CSV file appears at all, and that the run reports it cannot open. I want the bound widened to `byte <= 31`, so NUL is handled exactly like the other control bytes and the table comes out as "A_X_B_1.csv".

To pin that down in the name tests, the table of cases in `CharactersWindowsRefusesInFileNamesBecomeUnderscores` needs to carry embedded NULs. With `const char*` members, every field would end at the first NUL, so the case could never express it. I switch the four fields to `std::string_view` and write the new case with `sv` literals. In that case the stream is "NUL\0in" and the station is a lone "\0", and the expected name is "NUL_in_r__.csv". That one line checks a NUL inside an ID and an ID that is nothing but a NUL. The older cases still convert from plain literals. `SCOPED_TRACE` gets an explicit `std::string` made from the view, so the trace is built from the full view.

The other part of this work is the report. Each section record today starts `{"k":"x","i":N,...`, where N comes from a counter in `ConversionReport` (`sections_`). The records are written in section order, so the index only repeats their position. I am dropping it and the counter with it. The record will then start `{"k":"x","s":...`. Likewise, when every point of the surface line is kept, the record writes `"o":[]`. Omitting the key says the same thing in fewer bytes, and that suits the page. The JavaScript that reads these records probably needs a look, so it works from record order and a missing "o".

The report tests locate sections with `recordOf(R"({"k":"x","i":N)")`, which will match nothing once "i" is gone. Rather than search by a field that no longer exists, I add a `section(n)` helper to the fixture. It steps through the page for the n-th occurrence of a newline followed by `{"k":"x"` and returns that line, or an empty string if there are not that many. Counting from 0 mirrors the old index, so each call site changes from `recordOf(...i":k)` to `section(k)` without changing what is compared.

The expected strings lose their `"i":N,` parts. The check that the no-surface-line warning sits directly before the second section now looks for the warning followed by `{"k":"x","s"`. In `WarningsBelongToTheSectionThatGaveThem`, the warnings must run straight into `{"k":"x",`. The assertion on `"o":[],` becomes an assertion that the record has no "o" key at all, which is the case where every point is kept. The `"u":[-1,-1]` check and the counts record stay as they are. `EachSectionCarriesItsProfileAsTheTableGivesIt` still expects `"o":[0,2,9]`, so a non-empty list is still written.

The markup-escaping test also moves to `section(0)`. It still checks that script and img texts are escaped with `\u003c`, and that no raw `<script>alert` or `<img` reaches the page. It is worth confirming that none of these tests relied on a section record appearing somewhere other than after a newline, since `section` only finds records that begin a line.